Fixed-point numbers are written in several places, each with its own helper, and they do not agree. One helper uses printf, which follows the user's locale; in a Qt program it can write "1,5" where a map file, a page address or a field read back as a number needs "1.5". Others use small fixed buffers, so very large values may print wrongly or come out as "0". I want one locale-free way to write a number to a given count of decimals, plus a trimmed form without trailing zeros and without a minus on zero. Tests should pin down how both round.

Today fixed notation is hand-rolled in at least four spots. The line-of-sight writer has a Fixed that calls FloatToChars into a 64-byte array and returns "0" if that fails. The page-link code has a Short that uses the same kind of buffer, then drops trailing zeros and a bare point, and maps "-0" to "0". The daily-motion words use snprintf with "%.*f", which follows the C locale the process is running in; under Qt that is the user's, so the decimal separator can turn into a comma. The find-location dialog has a CoordinateText built on QString::number that repeats the Short trimming. A double can have up to 309 integer digits, so a 64-byte buffer cannot hold the largest values, and each copy that uses one handles that failure in its own way.

I want two functions in number_text, next to FormatGeneral. FormatFixed should match "%.*f" in the C locale for 0 to 17 decimals, and FormatFixedTrimmed should be FormatFixed with the trimming. The buffer needs room for 309 digits, a sign, a point and 17 decimals, so 336 bytes is enough and I can drop the error fallback. I am not reusing QString::number, because the formats and motion code should probably stay free of Qt. I am not using snprintf either, since locale is exactly the problem. The callers then shrink to one-line forwards. Line-of-sight keeps its "+ 0.0" so an exact negative zero loses its sign. Hours in the motion words keeps its "1.0" check for the singular, and the dialog fills latitude and longitude with the trimmed form at 4 places.

There are edge cases in both forms. Rounding must act on the exact binary value: 1.005 and 2.675 are stored just below the half and give "1.00" and "2.67", and 0.125 is exactly a half and goes to even, "0.12". FormatFixed keeps the sign of zero, so -0.001 gives "-0.00" and -0.0 gives "-0.0". The trimmed form must trim only when there is a point. Otherwise 1e22 or 180 at 0 decimals would lose real zeros. Anything that rounds to zero, including -0.00001 at 4 places, should read "0". Values that round up, like 0.99999 and -0.99999 at 3 places, give "1" and "-1".

The tests should pin down each of these texts in parameterized suites for both functions. They should also check that the largest double at 17 decimals comes out whole: 309 characters for the positive value and 310 for the negative. That proves the buffer is big enough and the trimming reaches back to the integer part.